The couple-file fuzz check has not caught up with zone directions. Generated forms never choose "ahead" or "behind", so the newest file version is never written or read back. The round-trip comparison ignores both flags, so a lost direction goes unnoticed. Version-3 files are not even treated as couple files. The check should cover directions so that this new part of the format is exercised and compared.

Today SideFrom builds a BirthFormSide from fuzz bytes and sets North, South, East, West and DST from flag bits, with a clock reading kept only when a zone is named. SameSide compares every stored field except the new direction pair. LooksLikeCoupleFile accepts only version 1 or kCoupleZoneVersion. The writer now moves to kCoupleZoneDirectionVersion whenever either side has ZoneAhead or ZoneBehind set, so the harness never reaches that path. Even if it did, it would reject such files and would miss a direction dropped on the way.

I will draw ZoneAhead from flag bit 128 and ZoneBehind from bit 256, independent of whether a zone is named. The writer emits them whenever either is set, not only alongside a zone, so the fuzzer should explore that too. 256 lies beyond a byte, so I still need to check that the flags value is drawn wide enough to carry it. I will allow both bits to be set at once: the file stores each flag as its own boolean, so a round trip should keep both as they were. SameSide must compare both flags, and LooksLikeCoupleFile must accept version 3. The round trip should then show both flags surviving and a version-3 file reading back unchanged.